The engine ignores SET NUMERIC_ROUNDABORT. SQL Server reacts when a decimal or numeric result loses digits to rounding, for example in a cast, an assignment, an insert or arithmetic. With ARITHABORT ON it raises error 8115 and ends the batch. With ARITHABORT OFF the value becomes NULL and the statement gets the 3606 "Arithmetic overflow occurred." message. Here, values are rounded silently whatever the setting. Scripts that rely on this option behave differently than on the real server. The option should be honoured. Exact results should be unaffected. A procedure or dynamic batch that changes the option should not leak the change to its caller.

Today the session keeps m_ansiWarnings, m_arithAbort and m_arithIgnore, and executeSetOption sets each one by name. NUMERIC_ROUNDABORT is not among those names, so the option has no effect. Rounding a decimal to a smaller scale never raises anything. The existing arithmetic-warning path sends 3606 and 3607 once per statement, through sendArithmeticWarnings, whenever m_arithmeticWarnings is non-zero.

The rounding itself happens deep in the value conversion and arithmetic code. Threading session state through every call there would be intrusive. Instead, at the start of each execute I set the rounding mode from the two flags, using a setRoundAbort call. NUMERIC_ROUNDABORT off means Off. On together with ARITHABORT means Abort. On without ARITHABORT means Null. The rounding code can then throw 8115 in Abort mode, or yield NULL and record a lost-precision flag in Null mode. sendArithmeticWarnings collects that flag through takePrecisionLost and folds it into kOverflowOccurred, unless ARITHIGNORE suppresses the message. Because the flag lives outside m_arithmeticWarnings, the callers' `m_arithmeticWarnings != 0` guards have to go. The check moves inside sendArithmeticWarnings. It still returns early at function depth, so a function's warnings go with the calling statement. On the error paths I clear the flag along with m_arithmeticWarnings so a stale loss does not surface on the next statement.

Mixed cases need care. Only scale loss into decimal or numeric counts. A decimal into money, or 7.9 into int, still rounds or truncates quietly. A float cast to numeric with fractional loss does count, and so do division results like 1.0 / 3 whose scale cannot hold the digits. Exact fits must pass: 1.50 to decimal(5, 1), and 1.25 * 2 giving 2.50. So must widened division scales such as CAST(2.0 AS numeric(5,2)) / 4, and 0.5e0 to numeric(3, 1). Inserts into a decimal column round on write, so 1.234 into decimal(5, 2) becomes NULL with 3606. An IF or WHILE condition can lose precision too. Those paths call sendArithmeticWarnings, which now checks the flag itself.

Scoping: runDynamic already preserves the other arithmetic options with Keep, so NUMERIC_ROUNDABORT joins them. Setting it inside a procedure must not stick after EXEC. That probably relies on the same save-and-restore the procedure path does for the other options, which still needs a look.

Tests should pin down the canonical sum of two decimal(5,4) values into decimal(5,2). With ARITHABORT ON it gives 8115 and nothing after it runs. With ARITHABORT OFF it gives 3606 and NULL. Without the option it gives 2.25. Tests should also cover the list of exact-fit conversions that must stay untouched, the batch ending on a division loss, and NULLs with one 3606 in a mixed SELECT. They should also check the insert case, with per-statement messages and the rows kept as NULL, and a temp procedure whose SET does not leak to the caller.